The weld test that checks `BufModelWeldTargets` against every pair of points is longer and more roundabout than it needs to be. Its reference is a union-find, which is the kind of grouping logic under test, so a reader has to trust one clever routine in order to check another. The cloud generator and its case struct also sit apart from the only test that uses them. I want the test to be short and plainly correct, with the same case table, nearest/chain expectations and per-point failure messages, so that future changes to the weld can be judged quickly.

Right now `PairwiseTargets` resizes its two output vectors through pointers. It sets `nearest[k]` to the first `j` below `k` within the tolerance. It also builds a union-find in a separate `root` array, with a `find` loop that has no path compression, and each union points the higher root at the lower one. Only at the end does it fill `chain` with `find(k)`. That is correct, but it is one more union-find for a reader to reason about, inside a test whose whole job is to be the obvious definition.

I will keep the definition and drop the machinery. I scan `k` upward and then `j` below it, using the same test `!(VecLength(VecSub(pos[j], pos[k])) <= tol)`. On each close pair I set nearest only if it still equals `k`. I merge groups by relabelling: I take `low` and `high` as the min and max of `chain[j]` and `chain[k]`, and every `i` up to `k` whose label is `high` gets `low`. This keeps the rule that a group is named by its lowest point, and it only touches indices already visited. Labels above `k` are set when their turn comes. The price is cubic time at worst, for example with an infinite tolerance where almost every pair welds. The clouds hold at most 401 points, so I expect that to be tolerable, but the runtime of the infinite-tolerance cases deserves a look afterwards. Using `std::min` and `std::max` means including `<algorithm>`. The vectors become references that the caller sizes, so `wantNearest` and `wantChain` need to be constructed with `n` elements.

The edge cases live in that comparison and must not drift. A NaN coordinate makes the distance NaN, so the pair is skipped. Two infinite points give inf minus inf, which is NaN, so they never weld either. A finite distance that overflows to infinity still welds under an infinite tolerance, because inf <= inf holds. The zero and subnormal tolerance cases rely on the same `<=`. Keeping that one expression word for word is what keeps the reference faithful.

`WeldCloud` and `WeldCase` serve only this test, so I will fold them into it as a local `Case` struct and an inline loop. The point kinds stay the same. Kinds below 2 are anchors on all three axes, up to 6 are steps along one of four unit directions, 7 nudges y to the next double, 8 is an exact copy, and 9 sets z to NaN or minus infinity. To keep the loop flat I will draw the source point, direction and factor on every iteration, whether or not the kind uses them. That changes how the fixed seed maps to clouds. The coverage stays the same kind, but the particular clouds are different ones, which is fine for a randomized comparison against a brute-force answer.

The case table can be tightened while I am there. Writing 1.0/65536 as `0x1p-16` gives the same value. Some names get shorter, and the near-overflow case keeps fewer anchors but still spans both signs up to `DBL_MAX` and `0x1p992`. Elsewhere, the Ctrl-C large-run test explains the same weld history at length and can be trimmed alongside this.

The test should still pin down, point by point, that `nearest` and `chain` from `BufModelWeldTargets` equal the pairwise answer in every case and cloud. Failure messages should keep naming the case, the cloud and the point, so a mismatch can be reproduced.